The test suite mixes languages. Most of the code, fixtures and helpers are in Spanish, but many test case names are English sentences, for example Hostiles.KeyCostsFarFromTheProgramsAreDamageBeforeAnyKeyIsDerived or LimitesHtml.CountingRules. The shared test helpers are also reached through a bare top-level `pruebas` namespace, apart from the project's `brivo` namespaces. Test names should be Spanish, matching the rest of the code, and the helpers should sit under the project's namespace. This keeps filtering and reading of test results consistent. What the tests check must not change.

This file opens with `using namespace pruebas;` to reach the shared helpers in ComunPruebas.h. Its cases carry English names. The Hostiles fixture covers key costs far from the program's, truncated or foreign headers, HTML that Qt would take long over, and documents within the limits. Motor checks that names in a document never make the engine read devices, and LimitesHtml has CountingRules. Their variables (`claro`, `bueno`, `imagen`, `Caso`) and the assertion messages are already Spanish, so besides the English comments only the test identifiers stand apart from the rest of the code.

The helpers are moving from `pruebas` into `brivo::pruebas`, so every test file that pulls them in needs its `using` directive updated. That includes the zip tests, which used a separate `pruebazip` namespace and now share the same one. I could add a namespace alias or keep a compatibility `pruebas` namespace, but that would leave two names for the same helpers. Changing the directive in each file is simpler and matches what the other test files do. I keep the `using` directive rather than qualifying each call, so the test bodies stay as they are.

For the renames I translate each name so it keeps its meaning. KeyCostsFarFromTheProgramsAreDamageBeforeAnyKeyIsDerived becomes CostesDeClaveLejosDeLosDelProgramaSonDanoAntesDeDerivarNinguna, TruncatedAndForeignHeadersAreDamage becomes CabecerasTruncadasOAjenasSonDano, and CountingRules becomes ReglasDeRecuento. The others follow the same pattern. Identifiers must stay ASCII, so I drop accents and ñ, writing Dano, Tardaria and Limites. The English comments inside the bodies can stay for now, because only the names reach test output. Names must stay unique within each suite. Hostiles also appears as a plain TEST suite in the Moodle reader tests, but those live in a separate anonymous-namespace translation unit, so how gtest registers that shared suite name still needs a look, as it did before the rename.

Nothing in any assertion changes, so the tests should pass exactly as before. Anything outside the sources that refers to a test by its old name will miss it and needs a check: CI filters, exclusion lists and any script that greps for those names. A rebuild confirms that `brivo::pruebas` resolves everywhere ComunPruebas.h is included. A full run should show the same number of cases, all under their Spanish names.